Our removal tests only check that removing a file without its owner's write bit is refused, even for root, and only through the plain RemoveFile. The proven removal, which deletes a file only while it still matches a proof taken earlier, has no test for the same refusals. Neither removal is tested on a file the run holds open as its message, or on one that changed after its proof was taken. Both removals should refuse a locked or held file and leave its contents untouched, and the proven one should also leave a changed file alone.

Today the test chmods a file to 0444, expects RemoveFile to fail and the contents to stay "keep", then sets 0200 and expects removal to succeed. That covers only one refusal on one path. RemoveProvenFile returns a Removal rather than a bool, and it has its own way to fail: kNotProven when the file no longer matches. A separate test per case would repeat the same setup many times, so I loop over both removals and over four holds: write bit off, open as the message (FileUse::kMessage), changed since the proof, and none.

The proof has to come from the same source the real run uses: a file opened with FileUse::kComparison, asked for Proof() and closed without being read. This matters more now because PosixFile keeps the proof its open found and answers Proof() and Size() from it until the first read, write or view. If that proof did not match what the proven removal later finds by name, for example a birth time present in one and missing in the other, an untouched file would come back kNotProven. ProofOfOpen and ProofOfName now both go through StatusAt, so they probably agree. The kNone case is what pins that down: the proven removal must return kRemoved there.

For the expected results, the plain removal succeeds for kNone and kChanged, because it has no proof to check, and fails for the other two. The proven removal returns kRemoved for kNone, kNotProven for kChanged, and kRefused otherwise. Whatever the result, the file exists exactly when it was not removed. When it survives, its contents must equal what was there just before the call. I capture that after the kChanged rewrite, so the check means "untouched by the removal", not "equal to the first write". The rewrite uses longer text, "kept, longer", so the size changes and the proof cannot match by accident.

Every pass reuses "locked.txt", so each one has to clean up. It closes the message handle if one was opened, restores mode 0644 so a 0444 file can be deleted, and removes the file. SCOPED_TRACE names the removal and the hold, so a failure points to its case. The existing write-bit refusal for root stays covered by the kWriteBitOff pass.